Bolv remembers the folder last chosen for each kind of file, but not where the main window was. Every start opens it at its first size, so the user has to move and resize it again each time. It should come back where it was, maximised if it was, and stay visible if that spot is no longer on any screen.

Today this header only declares settings(), rememberedFolder and rememberFolder, all kept in QSettings, with SettingsSeam sending them to a throwaway file in tests. Start-up in avvia always calls m.primadimensione() before show, so the window's place is never kept. I'm adding a save and a restore call next to the folder ones and storing QWidget::saveGeometry under a separate key prefix. That blob already holds size, position and the maximised state. restoreGeometry also moves a window that no screen shows back onto one, so I don't need my own screen arithmetic. Restore returns false when nothing was kept, so avvia can fall back to primadimensione. The save side probably belongs in the main window's close handling, which I still need to check.

The test should close and restart over the same seam settings, once normal, once maximised and once far off every screen. The first two should come back to the same normal geometry and maximised state. The off-screen one should land with its top-left on the available screen area and keep its size.